Each change delivered to realtime subscribers is rebuilt as a full postgres_changes frame once per subscriber, even when many subscribers have the same join ref, topic and binding ids. Binding ids also differ per socket, so frames can never be shared. Fan-out to many subscribers should build each distinct frame only once.

Today ChangeEvent serializes the `data` object once and caches it in dataJson(). RealtimeConnection::deliver still builds the payload, encodes it with phoenix::encodeRaw and converts it to a QString separately for every channel on every socket. Sharing is impossible even in principle, because binding ids come from m_hub.nextBindingId() and are unique per join. My plan is to derive a binding's id from its event, schema, table and filter, probably with a hash, and probe upward on a collision within one join. Identical bindings on different sockets then get the same id, as the hosted service does.

ChangeEvent will cache the finished QString frame in a QHash keyed by channel shape: join ref, topic and ids. The key includes the join ref only for V2, because form 1.0.0 omits the join ref from the frame. I need a send(QString) overload so the cached frame goes out without another conversion. Because the same binding given twice in one join now gets the same id, deliver must not list that id twice. A test should check that two sockets with equal bindings receive identical frames and that duplicate bindings produce a single id.